The report window's risk cells and tarvik-report's figures are worked out in separate places, so they can disagree for the same spins and rules. The window's own risk display ignores whether the session can end early (bankroll, stop-loss, take-profit), while its background runner honours it. Its "estimate" tooltip also quotes the window's configured session count rather than the count behind the figure. I want the window's risk, on both wheels, to be the same number and method that `tarvik-report` gives for the same file and rules, and a test that checks this.

Today the text report holds two separate optional figures on each system, `risk` for the chance of reaching the table limit and `odds` for how a session ends. `CompareText` builds its odds column by adding the ruined and limit chances from `odds` inline. The report window's `MeasureRisk` repeats that sum under a comment saying it copies tarvik-report's comparison, and otherwise calls `ChanceOfLimit`. It takes an `ends_early` flag that `ShowRisk` always passes as false, while the luck runner passes `rules_.EndsEarly()`. So the first figure the window shows and the later one can come from different questions. The rule "ruined or at the limit" exists in two copies that can drift apart, and the chain options come from the window's own `ReportChainOptions()`, not from a shared default.

I want one definition in the library. Each system will carry a `chances` holder with `limit` and `odds`, plus a `Risk()` that gives the single figure: the chance of either ending when the session can end early, and the limit chance otherwise. `CompareText` reads its odds column through `Risk()`. The Risk column and the summary's Risk line stay on `chances.limit`. The window calls `ChancesOfSession(play, wheel, spins, chains).Risk()` with `DefaultChainOptions(scope)`, so the same code and the same chain settings serve both front ends. The `ends_early` flag then goes from `MeasureRisk`, `LuckRunner::Request` and its `Job`. `RiskAnswer` stores a `RiskFigure` per wheel, so the tooltip can quote `figure.sessions` and the figure's own bounds. I prefer this to keeping the flag and patching `ShowRisk`, because that would keep the duplicated sum in place.

Edge cases. In `CompareText` I dereference `Risk()` only when `chances.odds` is set, which relies on `Risk()` being engaged whenever odds exist. That is probably so by construction, but I should confirm it. The window always names a table limit, so `Risk()` should be present there. Even so, I fall back to an empty `RiskFigure` rather than dereferencing blindly. The estimated-marker logic must keep using the method of the combined figure, not the limit figure. Other callers of `MeasureRisk` and of the old `risk`/`odds` fields, such as the JSON writer, probably need the same rename and still need a look.

The test should run the real `tarvik-report --json` with the same system, unit, table limit, at-limit choice and early-end amounts as the panel, on single- and double-zero wheels. It should then check that the window's risk cells show the same value and estimate marker as the JSON's risk figure. Monte Carlo estimates only match if both sides use the same default chain options for the same scope, so the test should cover a rule set that ends early as well as one that does not.